The in-memory test platform's screen readers index video memory assuming an 80-column screen and never check the column or row they are given. A test that asks about a cell off the screen, or the screen has another width, reads the wrong cell or outside the buffer. Off-screen cells should read as nothing, and reads should follow the real screen size.

FakeChar and FakeAttr work out the cell offset as ((row - 1) * 80 + (col - 1)) * 2. They hardwire 80 as the width even though ScreenColumns and ScreenRows exist. Nothing checks the bounds. A column of 0, a row past ScreenRows, or a column past the width therefore reads another cell, or memory outside VideoMemory. FakeText loops from left to right and calls FakeChar for each column, so an overlong range carries the same fault. I'll add a small OnScreen check covering 1..ScreenColumns and 1..ScreenRows, make both readers index by ScreenColumns, and have off-screen cells return 0. A test asking about nothing then learns nothing, and the program does not crash.

For FakeText I have a choice. I could let it append a 0 byte for each off-screen column, or clamp the range to the screen with std::max and std::min, which needs <algorithm>. Clamping keeps stray NULs out of the strings tests compare against, so I'll clamp. FakeTextUtf8 probably needs the same look. Tests should pin down a few cases: column 0, a column one past ScreenColumns, a row past ScreenRows, a FakeText range running off both edges, and a screen that is not 80 wide.